The adapter contract tests do not match the formatting the rest of the project now follows. Braced initialisers are written without inner spaces, lambdas passed as handlers sit at odd indentation, and some test data rows are wrapped differently from their neighbours. Two live-query cases also repeat the same five-step seeding of users, an answer, an e-mail and a type word for word. I want the file brought into line with the project's format, and the shared seeding written once so the two cases cannot drift apart. Every test should keep checking exactly what it checks today.

Right now the contract file uses a compact brace style: `QStringList{"e2", "e3", "e1"}`, `DocMap{{"uid", "no-rank"}, ...}`, and `for (const char *id : {"t-c", ...})`. The `record` template has its `template<typename Model>` on its own line, and handler pairs passed to `currentUserStream` are aligned under the opening parenthesis. The project style puts spaces inside braces and a short template header on the same line as the declaration. It also indents continuation arguments by a fixed step and breaks long `newRow` chains at fixed points. I will run the whole file through that style, and the rest of the tree probably gets the same pass. None of this reformatting changes behaviour. The only thing to check is that no brace list changes meaning, for example a list of ids against a single QString, and adding spaces cannot do that.

The part that is more than layout is in `liveQueriesDeliverAgain` and `unrelatedWritesDeliverNothing`. Both begin by putting users "u-a" and "u-b", submitting answer "a1" for "p1" at level 0, putting English e-mail "e1", and putting type "t1". The data rows of both cases depend on that exact starting state. The expected strings include "a1,a2", "u-a,u-b", "e2,e1" and "t1,t2", so if the two copies ever differ, one of the cases would silently test a different world. I will move the seeding into one file-local helper next to `waitForEvents`, with a comment saying it fills every collection the live-query cases watch.

The awkward point is the `QVERIFY` around `submitAnAnswer`. That macro returns from the enclosing function, which only works in a void test function. So the helper cannot use it directly. Instead the helper returns bool: it returns false if the answer submission fails and true at the end, and each caller wraps the call in `QVERIFY`. A failed submission still fails the test at the caller's line, which is where the reader looks anyway. Since the helper receives the `ContractBackend`, it reaches the adapter through `b.adapter()` rather than the fixture's `adapter()`. The writes keep their present order, because the write-order backends report lists in that order.

I considered folding the seeding into a fixture `init()`. I did not, because the other contract cases each seed their own collections and would start seeing extra users and e-mails. That would break expectations such as the `usersOrderedByLevelThenScore` list. A plain helper called by just the two cases keeps the effect local.

In the `_data` functions, the reformat moves `Action` lambdas so that the `newRow` name and the stream stay on one line and the lambda body is indented below. The expected string follows the closing brace. I need to make sure each row still provides its columns in the same order: subscription, action, then expected text where that column exists. The empty expected string for the withdrawn e-mail has to survive as `""`.

No new test is needed. The check is that the full contract suite passes against every backend with identical outcomes. It should especially confirm that the two live-query cases still receive their first delivery and then either the expected second delivery or none at all. A broken seed helper would show up there first, either as a failed `QVERIFY` or as ids that do not match.